Turkish text reading mishandles numbers with several dots: "3.5.6" is cut to the decimal "3.5" with ".6" left over, and "1.234.567" is not read as one large number. Words with an apostrophe suffix, such as "İstanbul'da", are split at the apostrophe, which breaks the suffix away from the name. Money and e-mail reading are also written separately for each language even though they follow the same pattern. Two or more dots should mean thousands groups or a dotted code, never a decimal. Apostrophe suffixes should stay with their word. Money and address reading should work the same way across languages.

Right now `firstToken` treats the first '.' between digits as a decimal point, so "3.5.6" gives "3.5". Any further dots are left for the next token. A Turkish-style thousands number like "1.234.567" goes the same way. I want the tokenizer to look at the whole run of digits and dots first. With exactly one dot it stays a decimal, so "3.05" keeps class 24. With two or more dots, equal three-digit groups after the first become a plain integer: "1.234.567" turns into "1234567" with class 24. Any other dotted run, such as "3.5.6", stays whole as a code with class 10. `digitsSpaced` then has to say "nokta" at each '.' of such a code instead of skipping it. "1,00" should still give "1" and "-7" should stay class 20. The tests should pin all of these cases.

`scanWord` currently stops at an apostrophe, returning 8 for "İstanbul'da". In Turkish the part after the apostrophe is a case suffix of the name, so the word should run on through it. The test should check both the length, 11, and the token text.

Money and e-mail reading each have a Turkish copy, `tr::sayMoney` and `tr::sayEmailDomain`, and Polish has its own copies too. Polish also keeps its own currency table and a `listHas` helper. I'd rather have one shared `sayMoney` and `sayAddressEmail` that take per-language word tables. For Turkish that means an address table and a money table; the currency entries are lira, dollar, euro, sterling and yen, with nouns that stay singular after a number. Keeping one implementation avoids the copies drifting apart. The verbaliser tests in both language test files need to call the shared functions with null inputs, and the Turkish one checks that they still produce output.